Exporting a folder with many small files is slow, because most of the time goes to the kernel creating files. The export should be able to make files on a second thread, inside a temporary folder it made itself. The file writer must support that. A failure on either thread must still fail the whole export, roll it back and keep the old copy intact.

FileWriter today only has open(), which creates or empties a file (exclusive with fresh). The export wants to hand small files to another thread inside a folder it created with private temporary names. No one else knows those names, so I want a plain openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC relative to _dirFd (or AT_FDCWD) and no lock. I'll add create() for that. It resets _crc and _len the way open() does, and a failure throws under the same "FileWriter.open" context. Permission bits also move onto the writer. setMode() records them and close() applies fchmod on the open descriptor after flushing, because a folder like one set to 0555 has its files made before its own bits are set. A failing fchmod throws with the "FileWriter.flush" context. write() also gains a fast path. When nothing is buffered and the caller's span is at least _bufSize, it goes straight to writeFull from the caller's memory and updates the CRC, which saves a copy for large files.

The calls go through os::sys(), so the fault layer must be callable from any thread, and the export probably checks sharedByThreads(). The test should arm failures on the nth create, write or rename. It should confirm the export fails as a whole, leaves nothing behind and keeps the old copy, and that the failures hit both the walker and the second thread. A large streamed file and a 0555 folder need covering too.